Painting the diff overlay is slow on large images where most pixels are unchanged. Every unchanged pixel is turned into a grey one at a time, and that per-pixel work dominates the cost of producing the overlay. On machines that support wide vector instructions, the unchanged stretches of each row should be painted several pixels at a time. The output must stay byte-for-byte identical to what is produced today, for every alpha and every input. Coloured verdict pixels and machines without that support must keep working exactly as before.

Today `PaintOverlayRow` builds a `GreyMemo` for `colours.alpha`, keeps the last pixel and its grey, and walks the row one pixel at a time. A pixel whose verdict is not "same" gets its verdict colour, and the rest get a grey from `OverlayGrey`, reusing the memo when a pixel repeats. The memo only helps with flat runs. On photographic content nearly every same pixel differs from its neighbour, so each one probably pays for a full double-precision luma, scale and truncate.

I am adding an AVX2 routine, built only under `DIFFMARK_HAVE_PREPARED_ROWS` and used when `kPreparedRows` holds, which I take to be the runtime gate for AVX2. It converts groups of 8 same pixels to grey and returns how far it got. The caller then paints up to 8 pixels with scalar code and tries the vector routine again. A verdict pixel therefore costs at most one scalar stretch before vector work resumes. I keep the arithmetic in doubles rather than switching to floats or fixed point, and I repeat the exact sequence `OverlayGrey` uses: weighted sum, subtract 255, times alpha, times 255, divide by 255, add to 255, truncate. Any reordering or narrower type could shift a grey by one, and the output must not change.

The vector path runs only when alpha is from 0 to 1. In that range the luma is from 0 to just over 255, because the three weights add up to slightly more than 1, so the scaled value is from −255 to just over 0 and the result stays within 0 to 255. The signed and unsigned saturating packs are then exact and truncation never meets a negative value. Any other alpha takes the existing memo path untouched. The verdict test reads 8 class bytes as one word and treats any nonzero bit as a stop. That relies on `kPixelSame` being zero, which I still need to confirm where the constants are defined.

Bounds need care. Each group loads 32 bytes from `src + 3x` but uses only 24, so the loop requires `x + 11 <= count`, since 11 pixels is 33 bytes and keeps the load inside the row. When fewer than 11 pixels remain, the routine returns and the scalar loop finishes the row in steps of at most 8. Stores write 16 and then 8 bytes, exactly the group's 24, so nothing past the group is touched. Because each group is fully loaded before it is stored, `out` may equal `src`.

The byte order also needs checking. The scalar fallback reverses the pixel into `c` before calling `OverlayGrey` and writes verdict colours as `rgb[2], rgb[1], rgb[0]`, so memory holds the blue byte first. In the vector lanes, the low byte becomes b and bits 16 to 23 become r, which matches that order. The scalar fallback maps lighter to `colours.differ`, darker to `colours.darker` and antialiased to `colours.antialiased`. I still need to check that this matches the mapping in the existing per-pixel loop.

A test should paint random rows through both paths and require identical bytes. It should use widths around the 11-pixel threshold and near multiples of 8, sparse and dense non-same verdicts, null `classes`, and alphas of 0, 1 and several values in between. One case should paint in place with the same buffer as source and output. Another should use an alpha outside 0 to 1 to confirm the fallback still runs.